Analyzer traces are drawn as general paths today. The area under a trace is filled as an arbitrary closed shape, and the line is stroked like any other outline, through both the GPU curve layer and the plain canvas fallback. Traces are always x-monotonic, so they should get dedicated fill-to-floor and stroke drawing on both paths, for smoother curves, flat ends, and a simpler fill.

Right now the curve layer and CurveRenderer only offer strokePath, with an optional halo, and fillPathGradient over an arbitrary path. An analyzer trace therefore has to be closed down to the floor by hand and filled as a general shape, and its line is stroked as a general outline. None of that uses the fact that each figure's x only grows. The canvas interface is gaining fillBelowCurve and strokeColumnCurve, which can draw column by column. strokeColumnCurve falls back to drawPath, so canvases that don't specialise still work. The UI headers need matching entry points so callers can reach those calls without building the closing edges themselves.

I'm adding fillBelowCurveGradient and strokeTrace to the layer, and fillBelowTrace and strokeTrace to CurveRenderer. Each one goes to the layer when there is one, and otherwise to canvas->graphics. The fill keeps the same clamped vertical gradient over rect that fillPathGradient uses. strokeTrace takes colour and width with no halo, because traces don't want one. An empty curve or a closed frame is a no-op, and a device status other than Ok marks the frame failed, the same as the existing calls. Tests should cover the fill ending exactly at floorY and only across each figure's x extent, an empty curve doing nothing, and a device error setting the failed flag.